The removal sheet drops what the dealer typed without asking. Escape, "Schließen" or the close box simply closes it, while the entry sheet asks 532 first. Also, when a store writes nothing (for example a removal without a buyer's name), the page reloads and wipes the typed fields. Wanted: every record page can tell whether it holds typed input the book does not have, and closing the sheet then asks. No keeps the sheet and the input, Yes closes it and stores nothing. Presets such as today's date do not count as typed, and a reload must not destroy typed text while the book is unchanged.

Today a page's LoadRecord calls takeRow and then showMembers. showMembers pushes every member into its control, except that a control listed in onlyWhenSet keeps its text when its member is empty. The page keeps m_stored, the block's texts as last read or written. It keeps no record of what the controls showed. writeMembers returns early when membersUnchanged() holds and otherwise writes and calls markStored. So nothing can answer "did the dealer type something here that isn't stored?"

Comparing control texts with m_stored won't work. A preset like the removal date stays in its control while its member is empty. setControlText may also normalise what it is given. Either way the page would look dirty right after loading. Instead I want a snapshot, m_shown, of each control's text taken through controlText right after the page shows the book's values. I take it after OnInitDialog in create(), again after each value is set on load, and again after writeMembers. hasUnsavedInput() then compares the current texts with the snapshot. It returns false for a page with no window, or one whose snapshot does not match its bindings in size. writeMembers must refresh the snapshot on both paths, including the unchanged one. If nothing needed writing, the book already holds what the fields show.

The reload problem needs the load itself to change, so I am merging takeRow and showMembers into showRow. showRow remembers the previous m_stored before taking the row. It skips a field that the dealer typed into (control text differs from m_shown) while the book still holds what the page last read there. Every other field, save an onlyWhenSet control whose member is empty, is overwritten and re-snapshotted. On the first load the previous m_stored is empty, so no typed field is kept. If the book did change under a typed field, the book wins. CWaffe, CVorbesitzer and CAustragung call showRow instead. I am also adding storedValue(field) so a page can compare a typed value, such as the removal date, with what the book holds. The sheet aggregates hasUnsavedInput over its pages for the close check.

Tests should cover Escape, "Schließen" and the close box against several cases. Nothing typed, typed and then taken back, and a stored buyer must close at once. Buyer and date, date only, either remark, and a first name typed across a tab change must ask, with No keeping the text. A removal without a buyer name must keep the typed fields after the store.